When a settings file holds an unusable value for the postcard service, the sender or the language, the startup warning only says "it fails where it is used", which tells nobody what actually happens. And when postcards are not set up, the composer fails without saying which file to edit. I want each warning to state the real consequence, and the postcard setup message to name the settings files.

Today readSettingsFiles keeps an unusable value when the key's keptWhenUnusable flag is true. The problem line then ends with either "it fails where it is used" or "the default is used". A yes/no flag can't say what the kept value leads to, and that differs per key: a bad service or sender means postcards cannot be sent, a bad language means English is used. So I am turning the flag in SettingKey into a const char* unusableMeans. When it is set, the value is still handed on and that text ends the warning. When it is null, the default is used as before. The key table has to give each former true entry its own sentence. relay_tls also gains one ("verify is used") and its store now treats anything other than "opportunistic" as verify. The BookFacts header now lives under book/, so the include changes too.

For the second need, applyPostcardSettings fills postcard.settingsFiles with the user-scope and system-scope file names of programSettings, joined by " or ". The composer can then say where [postcard] service and sender belong; it falls back to "the settings file" if the string is empty. Tests should pin down three things. An unusable language gives a problem line ending "English is used". A key without unusableMeans still says the default is used and stores the default. settingsFiles names both scopes' files.